When the connection check or open fails before any DFU step, the engine closes the device and only then reports the result. The real updater does the opposite: it shows its failure result before the close line. The engine's updater-mimicking mode should reproduce that order, while the tool's order stays as it is.

Right now, in `UpdateEngine::runUpdate`, the failure path after the connection checks calls `closeDevice(true)`, then `finish(EngineEventKind::Result, false)`, then `Finished`. That order is correct for the tool but not for the updater, which emits Result before the close. The engine already switches updater-specific behaviour through `EnginePolicy` flags, with their values set together in the same place as `raiseProgressAfterRestart` and `stop = StopRule::Abandon`. So I'll add one more boolean, defaulting to false and set to true there. Hard-coding a new order would break the tool profile, and a separate code path would be heavier than this one switch.

In the e2e test for an unknown connection reply that the tool accepts and the updater refuses, I'll pin the order in the updater run. The third-to-last recorded event should be Result, and the next one should be the Close step. The ASSERT_GE guard on the event count prevents out-of-range indexing.